When the window closes, the newest save's Desktop copy gets its time to be made counted from inside the session's close, at a fixed 2.5 s. Everything that comes first eats into the few seconds before the process is gone: the temp folder clean-up, the "save changes?" question, and the save itself. The copy's time should instead count from the close, or from the author's answer to the question, so the copy still finishes before the process ends.

Today BookSession::close() builds its own QDeadlineTimer(kEndCopyMs), with kEndCopyMs at 2500 in the anonymous namespace, and hands it to m_file->endCopies. Window1::Event_Close does work before it calls m_session->close(): it removes the temp folder, may ask whether to save, and may wait for that save. So the deadline starts late, and the process is gone within 5 s of the close. The window is the only place that knows when the close began and when the author answered. It should own the deadline.

I let close take a QDeadlineTimer copiesBy that defaults to one of kEndCopyMs. Other callers then keep working. I move the constant into the class as a public static constexpr of 2000 so the window can use it, and restart the timer after the answer comes. The header also needs QDeadlineTimer, while the .cpp loses its own include and constant. A test should pin down that an already-expired copiesBy makes no newest copy, and that the default still gives roughly the full span.